When a grid's list combo holds items that differ only in case, such as "b" and "B", editing a cell whose text is "B" can pick the wrong item. The combo may open on "b", a step down goes on from the wrong place, and Escape or undo may not give back the cell's own item. The combo should always find the item that exactly equals the cell's text.

Today TGridCombo::KeyDown, on Escape and in its takeCell helper, and the grid's ShowComboEditor all look up the cell's text with Items()->IndexOf. That lookup probably matches without regard to case. So with "a", "b", "B", "ab" in the list, it returns the index of "b" for "B". The combo then shows and steps from "b" rather than "B", and a cancelled or undone edit can come back as "b". I don't want to make IndexOf itself case-sensitive, because other callers may rely on the loose match.

My plan is a TGridCombo::ItemOf(const String&) const. It first scans Items() for a string exactly equal to S, and only if none is found does it fall back to IndexOf. That keeps the old behaviour when the cell's case differs from every item, and it still gives -1 when nothing matches. I'll use it at all three lookup sites. The header comment should state this rule. The test should fill the list with "a", "b", "B", "ab" and set the cell to "B". After F2 the combo text should be "B". Down then Return should give "ab", which proves the step went on from "B". Undo should restore exactly "B".